Right now a labelling or ordering board depends on other screens to set it up from outside. The topic page looks up the board and pushes its title in afterwards. The board writes the score and out-of into shared context for the results screen to read, and it clears the score on every button press. The board also hands out its title, target boxes, home slots and buttons as accessors. The board should come up complete from what it is given at open time and report its result itself, with no outside poking.

BoardScreen takes its screen name from layout.name, which ties one screen name to one layout. It remembers its first caption as title_ so the topic page can call setTitle after touch() finds the screen. In load() it sets context_.shared.outof to board_.size(). In Label3_Click it zeroes context_.shared.score before the switch, so the marking path and the results screen both go through that shared state. It also keeps targets_, homes_ and buttons accessors that only let other code reach inside it.

I'll have the constructor take the ScreenName and the title. The first caption then gets the title at build time, and the topic page opens the board through screens->open with a factory. Exit will unload name_ instead of layout_.name. The shared score and outof writes go away, and the results screen is opened from the board's result through the results opener, the same way the quiz now prepares the wrong-answer notice from its result. I'm dropping the stored targets_ and homes_ vectors, since the outlines only need to exist as children. The title_ and its accessors go too. I'll keep board() and label(k), because drag tests still need them.

Every call site of the old constructor has to change, and so does any test that used setTitle, title(), targetBox, homeSlot or button(). A test should check three things. First, that a board opened from a topic page shows that topic's title. Second, that Exit closes the board under the name it was opened with. Third, that marking shows the results screen with the right score out of board_.size(), with nothing read back from shared context.